The image-button widget in platform/ui is being replaced by a general Button class. The map view's back button still uses the old ImageButton type and header. It should move to the shared button so the whole app uses one button type and the old one can be retired.

VKMapViewController::loadView builds a back button as a platform::ui::ImageButton on root. It names the button mapBackButton, gives it the btn_back_green background image and sets its geometry to 15, 9, 40, 40. The file includes ImageButton.h only for this. The same switch is happening across other callers: the reader toolbar, the home ad strip and its test, the operation header and PanelCard. Each moves to platform::ui::Button and keeps calling setImage, setBackgroundImage and the tapped signal. For this file it is enough to swap the include and the constructed type.

I am not adding a typedef or alias for ImageButton. That would leave two names for one widget, which defeats the cleanup. I still need to confirm that Button has setBackgroundImage with the same behaviour, and that any styling or lookup keyed on the class name keeps working. The object name stays as it is, so lookups by mapBackButton still work. A test should check that mapBackButton is found as a Button, shows its background image and still triggers the back action.